When one line of an upload fails, the lines stored before it stay in the database. When the app sends the upload again, those lines end up stored twice. And if a second scanner finishes a stock take before the export timer fires, the first bill's export is lost. A failed upload should store nothing, and every stock take should get its own export file.

Today StoreLines catches any failure inside its transaction and commits anyway through CommitAfterFailure, so the lines before the bad one persist. The app is told the upload failed and resends it, and the earlier lines get stored a second time. The fix is to let the exception leave the scope without committing, so the transaction's end undoes everything. The parser should throw on a bad line instead of handing back a partial result with lineError. Otherwise the store could be asked to write the good prefix. The interface comment must then say that nothing of the upload stays stored.

ArmStockTakeExport overwrites FFormSet->ABillNo. If two uploads queue before TimerExpData fires, the first bill number is gone. Turning ABillNo into a list and appending queues both, and the comment should say exports wait behind earlier ones. The timer handler probably has to drain the list, which needs a look. Tests should pin down that two quick stock takes give two separate files, that an empty object still hands over its one number, and that an export that cannot be written is shown and logged.